Building the partial replay archive, and resolving relative replay paths on the command line, still rely on Unix-only calls made directly in this code: raw open, fstat, read, close, chmod and getcwd. That keeps these parts from building or behaving the same on other platforms, and it spreads low-level file handling outside the project's FileAccess layer. Both should go through FileAccess and behave exactly as they do now. Archive entries must still be read at close time, non-regular files must still be refused with "not a file", read and open errors must still be reported with their text, the finished archive must still get the normal new-file mode, and relative paths must still resolve against the current directory without losing non-UTF-8 bytes.

Today each EntryFile holds its own file descriptor and a pre-encoded nativePath, which add fills from FileAccess::encodeName. When libzip sends ZIP_SOURCE_OPEN, readEntry calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks S_ISREG with fstat, and closes the descriptor again if the path is not a regular file. ZIP_SOURCE_READ loops on ::read while errno is EINTR and caps each chunk at 1 << 20 bytes. Both ZIP_SOURCE_CLOSE and ZIP_SOURCE_FREE close the descriptor. place() calls ::chmod on the temporary file with FileAccess::newFileMode(). The command-line helper replayPath grows a buffer around ::getcwd until it stops failing with ERANGE. All of this is POSIX-only, and it is the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

The project already routes file access through FileAccess, so I want the entry to hold a FileAccess::FileReader in place of the raw descriptor. The reader opens the entry's QString path directly, so nativePath and the encodeName call in add are no longer needed. Whether the file is regular comes from the reader's stamp().regular, and failures come from its error(), which I still pass to errnoText. I keep the 1 << 20 cap on each read, cast to qint64. The chmod becomes a FileAccess call that gives the file the new-file mode, and getcwd becomes a FileAccess call for the current folder. The includes drop to what is still used, plus ctime for time_t. I could wrap the POSIX calls in #ifdefs here instead, but that would copy platform logic that FileAccess should own.

The old code had some behaviour I must not lose, and I still need to check that the reader keeps it. O_NONBLOCK matters because a path that has turned into a FIFO would otherwise block on open before the regular-file check runs. O_CLOEXEC and the EINTR retry matter as well. The reader has to keep all three. error() also has to return an errno-style code, because both the zip error and errnoText use it. A read at end of file must still return 0, not an error.

Cleanup needs a look too. ZIP_SOURCE_FREE now only finalises the zip error and deletes the entry, so the reader's destructor has to close any file that is still open. In the not-a-file case I close the reader myself before returning the failure, as the old code closed its descriptor. The mtime and size still come from the stamp taken in add, and the "not a file" message text stays the same.

Tests should cover several cases. A path with non-UTF-8 bytes is still archived and read. A FIFO or device at an entry path is refused with "not a file" and does not hang. A file that cannot be opened reports an open failure with the errno text. The placed archive gets the normal new-file mode, not the private mode of the temporary file. A relative replay argument resolves against the current directory, including a directory name with non-UTF-8 bytes.